Before OnStartZip is asked about anything, every file the directory search already found is looked at again. Large trees therefore cost two passes. The search should report what it found of each file: which file it is, its exact time, and its type and permission bits. For a link it should report its target.

Today TSearchRec carries a name, a size, a directory flag, a Modified time in whole seconds, and a problem with its errno. Whatever else the search learned about a file is dropped. So the writer builds its own table of source states and looks at each file again before decideStarts can ask OnStartZip. I add a FileStamp and the mode bits to the record, filled from what the search found (of a link, its target). The writer can then keep those beside each item instead of only a size, and the second look goes away. An unreadable record gets an empty stamp and mode 0. The exact time in nanoseconds has to come back as a timespec, and a time before 1970 needs its remainder carried down a second.

In the same header, askAhead goes. Today openLevel calls it after every level to push subdirectories, deepest level first, to the listing threads until they have no room. Instead, Take is told whether the level enters every subdirectory or only those matching a wildcard part. I still need to look at how ListingAhead schedules work under that, and at the larger look-ahead count. Tests should pin down that a found file's stamp and mode match the file (and a link's its target), that times keep their nanoseconds, including before 1970, and that wildcard levels still list only matching directories.